dbghost has no way to list the drivers beside dbghost.exe with their tools and families, or the chips the chip list knows (or the simulated chips under --simulate). Users have to guess which driver and chip to pass. Add `drivers` and `chips` commands that work without loading any driver or opening a session. Also let `step` take an optional count, since stepping one instruction per invocation is tedious.

Today TCommandKind ends at Script and Doctor. NeedsSession() exempts only Info and Doctor, and count is documented as used only by the ram/eeprom/rom commands. Drivers and Chips differ from Info and Doctor: those two still have a driver to describe, while these two must run with no driver loaded at all. So I'm adding a separate predicate, NeedsNoDriver(), which is true for Drivers and Chips. NeedsSession() is then defined in terms of it rather than by listing the kinds again. The script reader can use the same predicate to refuse both commands inside a script. Canonical also needs the new kinds in its no-script branch, or the switch stops covering every case. For step, I reuse count and note in the header that it defaults to 1 unless given.

A test should check that NeedsSession() is false and NeedsNoDriver() is true for drivers and chips, and that info and doctor still need no session while remaining false for NeedsNoDriver(). It should also check that a plain `step` parses with count 1, that `step 0` and `step 65536` are rejected, and that both new commands are refused inside a script.